When the open-service-window tool is run with --pictures, the device's name from the network ends up in the picture file names. A name that holds "/" or "..", or one that is very long, sends pictures outside the --out folder or keeps them from being written. Networks edited by hand, or made before device names were checked, can hold such names. Every picture should land in the output folder with the name cleaned the way the tab's caption is. A name too long for the device should still be reported as a failure, and the window should still close in order.

With --pictures, the tool writes one file per status tab and one per dialog. Each status tab's file name is made from a part for the device and a suffix such as "-status-…". The device part probably comes from the name read from the network database as it stands. A name like "../../outside/pwn" would then steer the files out of the --out folder, and a 300-character name could exceed what a file name may hold. Adding devices by hand now refuses such names, with the message "A device name has 1 to 64 characters, without "/" or control characters". That does not help databases that already hold one, so the picture code has to cope on its own.

The tab caption already has a cleaning rule, and I want the file names to follow that same rule rather than gain a second one. For "../../outside/pwn" the part becomes "outsidepwn", and a 300-character name is cut to 64 characters. Sharing the rule means a reader can match each picture to the tab it shows. I also do not want to refuse the run outright. The tabs can still be pictured, and that is useful output.

The long name is the awkward case. The device accepts names of at most 30 characters, so the controller's dialogs fail after the tabs are pictured. The run should then report the failure and exit with code 2. It should still log OnAppExit exactly once and not skip closing the window. The cut to 64 characters has to happen no matter how the run ends. The 64-character limit matches the one netdb now enforces when adding a device.

The test renames QX-1 in net-1.db directly through sqlite, because netdb would refuse these names. It then chains through both cases, each time renaming the device from its previous name. For every case it clears the output folder and creates an empty "outside" folder two levels above it, in the home folder. It checks the exit code, the line "pictured 9 tabs of the status display", and a single OnAppExit. It also checks that exactly nine files in the output folder start with the cleaned part followed by "-status-", and that "outside" stays empty. The test needs sqlite3.h and links against sqlite3. The build setup for this test target still needs a look to confirm it links sqlite3.